The privileged leftover removal must never act on a path that ends in "..", ".", or a trailing slash. Each of these leads to a folder the policy allows but names a different one. Such entries should be refused and left in place. Only the paths that are in final form should be removed and reported back.

The PrivilegedLeftovers test already shows that a link is not followed. It also shows that relative paths and paths with a ".." in the middle are refused. It does not yet cover paths whose last component is ".." or ".", or a path with a trailing slash. With Real/Deep/.., the policy judges Real, which it allows. A removal acting on that spelling could take Real and everything under it, including Deep/file, which was never named. I want the privileged side to treat these the same way as a ".." in the middle: the path is not in final form, so it is skipped.

The other removal paths probably need the same check, since the orphan removal test expects failures and no administrator calls for the ".." and "." spellings. I'll add Deep/file to the tree and pass the three new spellings. I'll assert that Deep/file still exists. I'll also pin the output exactly: the start marker, then only insideLink with its NUL terminator. That proves nothing else was reported as removed.